Giving a mark or route its kept sync id, and announcing a stored flag as a redraw-only update, is written out by hand in several places: the sync request, GPX export, and the go-to/follow handling. The copies should be one shared behaviour so that they cannot drift apart.

In COverlaySync::BuildRequest a local lambda, giveIds, walks the changed marks and routes. For each one that has no id it calls GetSyncId and then sets kUpdated unless the deletion is already announced. The GPX writer has the same logic as GiveSyncId. The mark manager's AnnounceStoredFlag repeats the "kUpdated unless deletion announced" half. I am moving that half onto COverlayObject as AnnounceUpdate and building a template, MakeKeptSyncId, on top of it. The template returns whether an id was made. The sync code then only loops over changedMarks and changedRoutes and calls it. The track loop keeps its own handling because it records newTrackId.

The behaviour must stay exactly the same. An object whose deletion was already announced still gets its id, but its state stays kDeleted and is not set back to kUpdated. An object that already has an id is not touched. A test should cover both cases for marks and routes in a sync request. It should also check that GPX export leaves route points without an id. Separately, CUrlCommands::HasMarkWithId should become CMarkManager::FindMarkBySyncId, keeping its match over all marks, deleted ones included.